The named-mutex test that checks a crashed holder leaves the name free sets up its own pipe, starts the holder child, and loops on read until it sees "held" or "refused". Other child-process tests need the same start-and-wait step. That step should live in one shared helper so each test stays short and the tests handle it the same way.

Right now ACrashedHolderLeavesTheNameFree calls pipe, passes the write end to child_process::Start, closes it, and reads into a 256-byte buffer until `out` holds "\nheld\n" or "refused", or the child closes the pipe. It asserts on the pid before the read loop, then closes the read end and asserts on what it read. This is general plumbing sitting inside one test. I'm moving it into the child-process helpers as StartAndReadUntil. It takes the test name, the role, a list of words to stop on, and the output string, and returns the pid, or -1 if pipe fails.

The helper closes the write end itself. If Start fails it skips the read loop, so a pid of 0 or less can't block the caller. The test keeps its ASSERT_GT on the pid and its check that "\nheld\n" was seen, still printing `out` when that check fails, so a "refused" or an early exit is reported the same way as before. Because the behaviour doesn't change, this test going on to pass is enough to cover the helper.